The fourteen-month figures story, which spans a year end and includes a reversal, unposted months and a new opening amount, is worked out by hand and checked only through the core views. The register window's footers and month status line are not checked against it. The journal and its printout are not checked either. A footer or status line could drift from the hand-worked figures and nobody would notice. The three footer rows and the status message should be tested against the same story for the reversal's month (2025-12), the year's first month (2026-01) and the last open month (2026-12).

The register view tests cover an empty month's carried cumulative footers and its status line, "2024-05 未结账　上月结存 0.00（上月未结账）". They never load a book with real history. The fourteen-month story is where the awkward cases live: a reversal in a posted month, the year rollover, and months left unposted before an open one. I want that story built once and shared by the core figures test, the CLI test and this GUI test. So the book builder and the hand-worked per-month figures live in a shared header, fourteenmonths.h, and the figures test's private line helper goes there too, renamed lineFields. Here I include that header, call fourteenMonthBook on the fixture's ledger and iterate over fourteenMonthFigures. Re-deriving expected numbers in the view test would only invite a second, subtly different answer.

For each chosen month I open 总部/现金日记帐 on the fifteenth, which is month plus 14 days, so the date sits safely inside the month. I read the three footer rows through RegisterFixture::footer. Row 0 is that month's debit and credit, row 1 the cumulative pair, and row 2 the year pair. The debit amount goes in the JJe column and the credit amount in DJe. Every row's YJe column shows the month's closing balance. All values are compared with qb::money::grouped, because the grid shows grouped text. Then I check the monthStatus status bar's current message. It has the form "month 已结账/未结账　上月结存 broughtIn", and the "（上月未结账）" suffix appears only when the story marks the month as unposted. That follows the existing empty-month test.

I restrict the loop to three months rather than all fourteen. 2025-12 holds the reversal, 2026-01 is where year totals reset while cumulative ones carry, and 2026-12 chains from an unposted predecessor. Opening all fourteen in the GUI would add time without covering a new path. The CLI test uses the same three months, which keeps the stories comparable.